Dates at the edges of the supported range (1 January 100 to 31 December 9999) misbehave. Any time after midnight on 1 January 100 is reported as invalid, although the day is in range. Huge serial values such as 1e308 overflow when converted to milliseconds. Rounding 31 December 9999 23:59:59.5 to the second pushes it into year 10000. Saved property text accepts "nan", "inf" or out-of-range dates. The week view accepts a date whose week runs past either end. Every time on both edge days should count as valid, extreme values should stay ordered, and out-of-range dates should be refused.

Today `isValid` accepts finite values from -657434.0 up to, but not including, 2958466.0. OLE dates before day 0 carry their time of day in the magnitude of the fraction, so 02:03 on 1 January 100 is about -657434.085. That value falls below the lower bound and is rejected. I want the test to rest on the day number instead. I keep only a coarse bound on the raw value, above FirstDay - 1 and below LastDay + 1, so that `dayNumber()` never sees absurd input. Then I require the day to be at least FirstDay. I'm naming the two edge days as constants rather than scattering -657434 and 2958465 through the code.

`toMSecs` truncates and casts to qint64 directly, which overflows for values like 1e15 or 1e308. Rejecting them there isn't an option, because callers such as `addDays` and comparisons still need an ordered result. So I hold magnitudes beyond 1e11 days at 1e11 days with the sign kept. That many days in milliseconds still fits 64 bits and leaves room to add a few days. Any such date is far outside the range anyway, and NaN keeps returning 0.

`roundedToSecond` can carry the last half second of 9999 into the next day. I clamp the result to the last whole second, but only when the input was valid, so out-of-range values still round as before. I'm also adding a helper that returns the date or throws a given OleError. The week view probably needs it to refuse a week that leaves the range with error 380 before changing any columns. The property-bag reader should reject non-finite and out-of-range dates as damaged text.

Tests should pin down several cases:
- Midnight, 02:03 and 23:59:59 on both edge days are valid, while 99-12-31 and 10000-01-01 are not.
- The last second plus 500 or 999 ms rounds back to the last second.
- Huge values keep their sign and order and do not crash.